On a slow link, the SMB reader pool stays at its default width until several small reads have shown the link is slow. The added readers then log on late, after the program has already started reading. A log-on that clearly waited a long time on the link should widen the pool at once, so the extra readers connect while the settings are still being read. A busy machine must not be mistaken for a slow link.

Today connect() passes the Connect answer's size to noteLogOn. In the reader process that size is the full time the call took. noteLogOn only sets logOnWasSlow_, which lowers readsThatDecide() from kReadsThatDecide to kReadsThatDecideAfterSlowLogOn. Widening happens only in widenOnSlowLink, after enough small reads and once linkProvedSlow() says so. The header comment says outright that the log-on alone never decides, because load can make it slow on a fast link. I want the log-on to decide on its own, so the measurement has to leave out the reader's own time. The reader should take its running and queued time from the scheduler counts and subtract it, reporting only the time spent waiting on the link. Where the system keeps no such count, that own time is zero.

I'll factor the widening into widen(url) and call it from both paths. A new widened_ flag makes sure inUse_ and warmUp run only once, whichever path gets there first. The existing slowLinkReaders <= inUse_ guard still respects a reader count the user gave. The header comments and the wire comment need to match the new behaviour. The PoolWidth test should also check the width at the first read: 24 on a slow link, and 8 on a fast link or when a number is given.